The test that builds a molecule of odd atoms and bonds (a dummy atom, an N with charge −3, a triplet carbene, iron with two chlorines, a lone hydrogen, an O on an order‑0 bond, a bond of order 7) only proves that the property queries do not crash. Most results are called and thrown away, so a wrong hydrogen count or a wrong donor, acceptor, amide, ester or RECAP answer on this input would pass unnoticed. I want the test to state the exact answer expected for each atom and bond, so that any change in how these odd cases are read shows up.

Today the test loops over every atom by index up to `GetNumAtom()`. It checks only that the hybridisation is at least 1, that the implicit valence is not below the valence, and that `ImpHydrogenCount()` is not negative. It calls `IsHBDonor`, `IsHBAcceptor`, `IsDornorH` and `IsAcceptorH` and ignores what they return. After the loop it pins the hydrogen count on three atoms: the dummy, the iron and the carbene. The bond loop does the same. It asserts that `IsRotatable` and `IsTautomerAR` are false, then calls `IsRECAP(true)`, `IsAmide`, `IsEster` and `IsSulfoneAmide` for their side effects only. A regression in any of those discarded answers would go unseen.

I want a table with one row per atom: its index, a short name used as the trace label, the expected implicit hydrogen count, and the expected donor and acceptor flags. A flat loop with scattered one-off checks is the shape the code already has, but a table puts each atom's whole expected state in one place. The trace then names the atom ("N(-3) alone", "O on an order-0 bond") rather than a bare index. I keep the two existing inequality checks as well. Because the table fixes nine atoms, I assert `GetNumAtom()` is 9 first, so that adding an atom to the setup cannot silently leave it untested.

The expected values follow from the rules the atom code applies, and I record those rules in a comment beside the table. Bond orders other than 2, 3 and 5 count as single, which makes every atom sp3. Only charges of +1 and −1 change a valence, so the N(−3) reads as NH3, a donor with 3 hydrogens. The O on its order‑0 bond reads as an OH, so it is both donor and acceptor with 1 hydrogen. The triplet carbene loses two hydrogens to its unpaired electrons and keeps 2. The iron and both chlorines get none. The lone hydrogen gets one more, and the carbon with two bonds gets 2. No hydrogen has a neighbour, so `IsDornorH` and `IsAcceptorH` are false for every atom and can be asserted false outright.

For the bonds, each of the four discarded predicates should be false on every bond. The Fe–Cl bonds end in a terminal atom. The other two bonds, of orders 0 and 7, are not single. No bond has a carbonyl or sulfonyl centre, and the O and N have no single bond to cut. I put that reasoning in a comment too, so the blanket falses explain themselves.

Nothing outside the test needs to change. The GID-vector part after the loops stays as it is. The test should pin, for each atom, the exact hydrogen count and donor and acceptor flags, and false for the hydrogen-role queries. For each bond it should pin false for rotatable, tautomer, RECAP, amide, ester and sulfonamide. A change in how any of these odd inputs is read should then fail under a readable trace.